When the settings file holds a display size that fails the settings' own range check (a side of 0 or larger than the largest allowed), the size is quietly replaced with 640 x 480. The player never sees the start-up notice that appears when the renderer cannot show a stored size. Both cases should show the same notice over the main menu, naming the size that was asked for.

Today FallBackDisplaySize compares settings.displayWidth and displayHeight with the sizes the renderer offers. If the size is not among them, it logs the renderer line and returns the "W X H CANNOT BE SET, 640 X 480 IS USED" text. A size that is out of range never reaches that check. ClampLoadedValues has already put 640 x 480 in its place during Parse, so the comparison finds a valid size and returns nothing. The value the player actually stored is lost by then. To fix this, the settings have to remember it. They should keep the rejected width and height and hand them over once. Parse and SetDefaults clear the record, so a later load or a reset to defaults does not bring back an old notice. Here I only ask for that record first. If it is there, I return the notice built from it and skip the renderer check and its log line, because the size was already logged as it was read. The notice wording moves into a small helper so the two paths cannot drift apart.

A test should start with a size larger than the desktop, which should still give the renderer log line. It should then try 0 x 0, 16385 x 1 and 640 x 4294967295. Each of those should give no renderer line, a file that now holds 640 x 480, and a notice with the exact numbers as stored, including the full 32-bit height. The taking is one-shot, so a second call should return empty. Because these sides are unsigned, DisplaySizeText probably prints them correctly, but that is worth checking.